Spell-checking a table that is full of words the dictionary does not know, because the dictionary is poor or the language is wrong, takes far too long: every misspelled occurrence asks Hunspell for a suggestion, and each one costs milliseconds. A run over such a table can take hours. Checking should stay fast and still report the unknown words, even if fewer of them come with a suggestion.

Right now `Suggestion` runs the word through `m_recoder->Convert` whenever the recoder reports `Utf8()`, then calls `Hunspell_suggest` and keeps the first entry. It does this on every call. Nothing is remembered, so a word that appears in thousands of rows is suggested for thousands of times, and nothing limits how many distinct words get suggested for. At roughly 16 ms per call, a table where most cells hold an unknown word turns this into hours of work. Lookups in `m_known` are cached already; suggestions are not. I'll add an `m_suggestions` map keyed by word, with "" meaning no suggestion, so a repeated word costs one call. On top of that I'll cap how many distinct words are ever suggested for in a run at `kSuggestionBudget` (100), and skip words longer than `kLongestSuggested` (40 bytes), because suggesting for long words is probably slowest. Past the budget the word is still reported, just with an empty suggestion. I'll keep the `Utf8()` guard but pass the word straight to Hunspell. I assume a UTF-8 dictionary needs no conversion, and I still need to confirm that.

Edge cases: I insert the cache entry before calling Hunspell, so a word with no suggestion is cached as "" and counts against the budget. Words that are too long, and calls made while the recoder is not UTF-8, are not cached. They return early and cost almost nothing. For the test, the record generator gains a case that appends "Qx" plus letters derived from the row index. That gives mostly distinct unknown words, so the test should confirm they are still flagged and that a large table finishes promptly rather than crawling.